Some device profiles produce files their device cannot play. The "FLV" profile, and probably YouTube's "Flash Video" too, should write Flash video. The Sansa Fuse plays no Flash video and needs an AVI preset in both the Misc and Sansa groups. Users who choose these profiles get unusable output.

Each entry in DeviceProfileList carries a Group, a Name and a Preset id. Nothing holds that preset id to the format the device really takes. Running every preset on a real clip shows which presets make what, and the profile table probably points the FLV and Sansa Fuse entries at the wrong presets. Which presets they use now still needs a look. The fix belongs in the profile table itself: the FLV-type entries should use flv_mp3, Misc|Sansa Fuse should use divx5_mp3, and Sansa|Fuse should use xvid_mp3_sansa. Renaming presets or remapping them elsewhere would touch every profile, not just the wrong ones.

The test should pin the four pairs down by building a map keyed by Group and Name joined with "|". The Fuse shows up in two groups with different AVI presets, so both keys need their own check. A lookup of a missing key returns an empty string, so if someone renames one of these profiles the test fails instead of passing quietly.